Formatting a large column of samples as timecode, or parsing a large column of timecode texts back into samples, is slow today. Every item goes through the general label converter and the command's general reader, even though most items in real data are plain in-day timecodes at a known rate. I want these calls to be many times faster on long columns, for str arrays, bytes arrays and lists alike. The results must stay identical byte for byte: the same texts, the same samples, and the same error messages and coerce masks for anything unusual, under whatever settings are in force.

Right now `format` loops over the column and handles each value on its own. It checks whether the value is missing, checks that it fits in an int, asks the converter for the text through a `LabelPoint`, and puts the result into the sink. `parse` copies each item into scratch with `col.get` and hands it to the general reader. Both paths are general because the label types allow prefixes, sign columns and settings-dependent output. That generality is the whole cost when the type is a timecode at a fixed rate. The rate's own `timecode_write` and `timecode_read_n` do the same job with much less work per item.

I can't just send timecode types to the rate functions. The converter's text can differ from the rate writer's text: the separator before the frames can differ, and settings could change things further. So I'll add a small gate object that runs a probe set under the settings the loop uses. For each probe sample it checks three things. The converter's trimmed text must be exactly 11 characters. It must equal the rate's text once the character at index 8 is swapped for the separator the type actually uses. `cli::read_sample` must read that text back to the same sample. The probes cover 0 and the first frames, the minute and second boundaries, the drop-frame edges around 1798–1801, 17982–17983 and 107891–108000, a large middle value, half a day, and the last frames of the day. Probes outside the day are skipped. The gate refuses when the rate isn't valid, when the nominal rate is above 99, or when the frames per day don't fit an int. It also stays off for columns under 64 items, where the probes would cost about as much as the work they save.

On the format side, the fast writer only takes samples in [0, day) and only when the sink is at least 11 wide. Missing items, negative values and values outside the day fall through to the general path, which still owns failures and messages. I'll give the sink a `put_n` that writes a known-length text: it zero-pads the rest of the width for arrays and copies straight into the buffer for lists. The list buffer probably needs to be zero-filled already for the item to end correctly, so I need to check that. The probe uses a fresh point rather than the one carrying the caller's prefix, so I also need to confirm the prefix can't alter timecode texts.

On the parse side, the column reader gets `ascii_exactly`. It reads an item in place from 'U' or 'S' storage and accepts it only if it is exactly 11 ASCII characters with nothing after them; for other inputs it reads the packed text and accepts it when it is exactly 11 bytes long. The fast reader requires the type's separator at index 8. It swaps in ';' or ':' to match the rate, runs the strict reader, restores the character, and accepts only a frame inside the day. Strict reading allows only two-digit in-range fields, so anything it accepts is the writer's text for that frame. Everything else, including wrong lengths, non-ASCII, other separators and missing items, goes to the general path unchanged.

For testing and for comparing speed I'll keep the shortcut behind a process-wide atomic flag, with a module function that reads or sets it. This needs `<atomic>`, the timecode rate header and `cli/rates.h`.

Tests should run both paths with the flag on and off and require identical output across every timecode rate, drop and non-drop. They should use column lengths on both sides of 64, samples at and past the ends of the day, negative and missing values, and U, S and list inputs. On the parse side they should include texts with the wrong separator, extra or too few characters, non-ASCII, and out-of-range fields, checking both raised errors and coerce masks.